Several barcode encoders repeat the same steps, each in its own copy. Each one sets the carried data and marks it as the text to display. EAN-8 and UPC-A also each build the same guard-and-halves bar pattern by hand. Consolidate this so the encoders cannot drift apart, with identical output.

Every encoder that shows what the bars carry repeats the same two assignments. It sets Carried to the digits, sometimes a moved string or a substring, and then sets ShowCarried to true. This happens in EAN-8, EAN-13, UPC-E, UPC-A, both UPC supplements, Interleaved 2 of 5 and Code 128. I want one small member on TEncoded that takes the data by value and moves it into Carried before setting the flag. That way the pair cannot be split, and Code 128 still moves its buffer. Interleaved 2 of 5 pads Carried after setting it, so the padding has to keep working on the stored copy.

EAN-8 and UPC-A build identical patterns. Each starts with "505", puts the left half of the digits in set A, adds "05050", puts the right half in set C, and ends with "505". Only the length differs, 8 digits against 12. A shared function that splits at size/2 covers both. EAN-13 stays separate because its first digit picks the parity and is not encoded. Tests should confirm that the EAN-8 and UPC-A patterns and the displayed text are exactly what they were before.